The image checker in the viewer takes only a pointer to the image bytes. It cannot tell how many bytes the caller actually holds, so it has to trust whatever sizes the header claims. Callers that hold a buffer of known length, such as tests, fuzzers and binding, should be able to hand that length to the checker. Then it can judge the image against the bytes that really exist.

Today every caller of viewer::CheckImage passes only a data pointer: the round-trip, block-coding and layout tests, the writer and bind-command tests, the fuzz harnesses, and the corruption tests. In all of these the buffer is a vector or a copied array whose size is right there. The checker never learns that size, so whether it stays inside the buffer depends on the header being honest. EmbeddedImageProblem has the same gap. In the bind-command test it is called on viewer::EmbeddedImage(), and there the natural length is viewer::kImageSize.

I'm adding a size parameter rather than reading a length from the header, because the header is exactly what a corruption may have changed. The caller's own buffer length is the one number it cannot fake. So each CheckImage call site now passes bytes.size() or image.size(), and the EmbeddedImageProblem call passes viewer::kImageSize. CheckAndRead passes bytes.size() along with its exact copy, so the checked length matches the allocation. The signature change forces every caller to be updated, and any I haven't found will fail to compile. I still need to look at whether ManuscriptImage and DecodeEveryLine, which take only a pointer, need the same treatment. The existing expectations, an empty string for sound images and the exact messages for the corruptions, should keep holding. A useful new test would pass a length shorter than the image and expect a refusal.